A BMS line whose ticks reach past the buffer's current capacity falls off the straight bulk-append path in BmsBuffer::appendLine and takes the slower per-object route. This happens even when every other condition for the fast path holds. Such lines should go through the straight path too. The resulting capacity should match what per-object appending would have produced, so long charts parse quickly and the buffer ends up in the same state either way.

Right now the straight path in appendLine requires `start + ticks <= capacity_`, along with a settled buffer, no more objects than ticks, a start after the last stored tick, and enough storage. A line running past the capacity fails only that one test and drops to forEachObjectTick, where appendObject grows the capacity object by object. I want to drop the capacity condition and instead grow the capacity once at the end of the straight path. The alternative would be to reserve `start + ticks` up front. That overshoots what appendObject would have done, because trailing "00" pairs store nothing, and the capacity after the call has to match the slow path.

appendObject probably grows the capacity in whole steps so that each stored tick fits. The largest stored tick is lastTick(), so calling reserve(lastTick()) after updating count_ should give the same result, though I still need to confirm reserve's rounding matches appendObject's. If nothing was stored (count equals count_), I skip both the count update and the reserve, which leaves capacity exactly as the slow path would. makeBlockRoom already sizes the blocks from ticks alone, not from capacity. Tests should append a line past the capacity and check that the capacity and stored objects match per-object appending. They should also cover an all-"00" line and a line ending in "00" pairs.